In the player career screen, the season's matches are not listed by date, and a click on the "Data" column header sorts them by the date text instead of the actual date. Because the text starts with the day, 06/03 ends up before 27/02. The list should open in date order, oldest first. Clicking the "Data" header should then sort by real date in either direction, with every match appearing exactly once. Double-clicking a row should still open that row's match report. A user reading a season should see the matches in the order they were played.

The existing test for the career screen assumes that grid row i holds the i-th entry that PlayerSeasonMatches returns. It compares colid and colnota position by position, and after a double-click on row 0 it expects MatchReportIndex to equal rows[0].report. So the screen currently fills gridview1 in whatever order PlayerSeasonMatches produces, which is probably the order of the report indices and not the order of the dates. The date shown in "coldata" is a dd/mm style string. When the header is clicked, the grid compares those strings, and that is how 06/03 gets ahead of 27/02.

I want two things. The rows should start in date order. The "Data" column should sort on the underlying date. I could change the text format to year-first so that sorting by text happens to work, but that changes what users read. Instead the screen should sort its rows by date when it fills them, and the column should compare dates, not strings. Exactly how the grid gets a date comparison still needs a look at what the grid offers for its columns.

Once the screen reorders rows, the first test can no longer map grid rows to the vector by position. I will rewrite it so that for each PlayerMatchRow it searches the grid for the row whose colid, read with CellInt, equals m.report. It asserts that such a row exists, with the report in the failure message, and then checks colnota on that row. The double-click check should compare MatchReportIndex with the colid of grid row 0, because row 0 is no longer rows[0]. That needs the view helpers header for CellInt.

For the new test I take a player with at least three matches and overwrite their MatchReports dates. The first three get 06/03/2011, 15/01/2012 and 27/02/2011, and any others get 01/01/2010. This puts a day-first text order and the true date order in conflict. It also crosses a year boundary, so a sort that looked only at day and month would fail too. test::GameKeptAside protects the edited records, so the change to MatchReports does not leak into other tests. EncodeDate comes from the datetime header. I parse each shown cell back with StrToDateTime so the test checks real dates and does not depend on the exact text format.

When the screen opens, the parsed dates must be ascending. Then I click the middle of the "coldata" header twice, at the column's Left plus half its Width and y = 8. After each click the dates must be sorted one way or the other. I accept either direction because which way a single click sorts is a detail of the grid, not of this screen. After each click, 27/02/2011 must appear exactly once, which catches a sort that loses or duplicates rows.

Edge cases: the extra matches share one date, so ties exist. The checks use std::is_sorted, which accepts equal neighbours, so the order among tied rows does not matter. The test also needs at least three matches for the player and asserts that before it edits anything. StrToDateTime must read back exactly the text the grid writes, and I will confirm that against the grid's system utilities before relying on it.